The worker factory carries two near-identical adapter classes, one for the POP3 mail check window and one for the IMAP one. Each wraps its window behind the mail-worker interface, forwards Start and SetInterval, and applies the TLS settings. The only difference is that the POP3 one also hands over the store of mail already read. Now that both windows share a common base, this duplication is noise, and any fix to one adapter can be missed in the other. I want a single adapter for both protocols, with no change in behaviour for either.

Today the factory file defines PopCheckWorker and ImapCheckWorker. Both build their window from the worker context, a noticeOpen lambda that reads values.noticeOpen, a null parent and the timing. Both then call SetSecurity with the TLS settings and forward Start and SetInterval unchanged. The only difference is that CPopCheckWnd takes one more constructor argument after the timing, the shared SeenMailStore. MakeMailWorker picks between the two classes by m_protocol.

CImapCheckWnd now derives from a shared MailCheckWnd, and CPopCheckWnd now builds its MailCheckWnd base with its texts. So Start, SetInterval and SetSecurity are probably common API on that base. I could wrap a MailCheckWnd pointer or reference instead of the concrete window, but the adapter owns its window by value, and the two constructors differ in their tail. Owning by value with the window type as a template parameter keeps the same layout as today and needs no allocation.

The plan is one template, MailCheckWorker<Window>, with a variadic constructor. It takes context, values, tls and timing, then perfect-forwards any extra arguments to the window after the timing. The argument order changes for the POP3 case: the seen store used to come before tls and now goes last. So both call sites in MakeMailWorker change to match. The seen store must still be forwarded as the shared_ptr; passing m_seen as an lvalue copies it, which matches the old by-value parameter. I also need to include <utility> for std::forward. The noticeOpen lambda captures values by reference, as before, so the ProgramValues object must still outlive the worker, exactly as it does now.

No new behaviour needs testing, but existing tests should still pass. The factory should still return an IMAP worker when m_protocol is Imap and a POP3 worker otherwise. The POP3 worker should still use the factory's shared seen store rather than opening its own file. Both workers should still apply the TLS settings before Start.